The board window has grown into one class that does everything: it works out fonts, cell and button positions for each zoom step, runs the two-stage hint, tracks whether a change just made the board contradict itself, asks about saving on close, and remembers what was last saved. The board model also reaches into the cell widgets through a control interface, with fonts passed as raw addresses. Split these duties so each can be tested alone. The model should only report which cells changed. Set should capture what each cell actually shows, including text that typing left in place.

Today CBoardDlg does it all. LayOut builds the window font and a CDialogUnits from baseFont_ and scale_. It derives valueFont_ and candidateFont_ and shrinks the candidate font with FitToCell until "1  2  3" on three lines fits a cell. It then places cells from the kColumnX/kRowY tables and buttons from kButtons. OnHint holds the whole two-press hint logic with hintCell_ and hintStage_. AfterBoardChange keeps contradicts_ and contradictionNews_ so the first change that breaks the board is announced. reject and SaveBeforeClosing build a QMessageBox and repeat the save-and-record code that OnSave already has. BindCells hands each CCell a pointer to its widget, plus fonts cast to FontHandle by address. So the model pushes text into widgets through SetCellText, and the window reads it back as a std::string through CellText.

That coupling is the real problem. The model depends on widget lifetime, which is why the destructor has to detach every cell. A font handle is a reinterpreted pointer to a member QFont that must never move. The hint stages and the contradiction news cannot be tested without a window. I want the board to own no widgets. It should call a display back with a cell set. The window implements that as OnCellsChanged, which has each affected CCellEdit Show its CCell. The destructor then only clears the display.

I considered keeping CCellControl and tidying the font handles, since the interface already exists. But that leaves the model owning presentation. It also keeps the odd two-character line-break counting in OnCellChange, which only exists to match how the window system counts text. Instead the pieces move out. A zoom object owns the base font, the scale, the derived fonts and the rectangles, and it answers Larger, Smaller and WindowSize(scale) for Fits. A hint guide keeps the stage and the pointed cell and returns the explanation to show. A news object takes the grid and conflicts after each change and wraps the next announcement. A close question returns Save, Discard or Stay. Saving becomes one Save() that both OnSave and reject use.

The edge cases need care. When no larger scale exists, the old loop in OnLarger simply fell through and did nothing. Larger returning 0 must keep that silent return, not say the screen is full. OnHint used to call EndHint before computing, which cleared the highlight and hid a hint tip. The guide now ends its own state inside Press. So the window must remember the previously pointed cell, clear its highlight, and hide the tip when it showed a hint, before it highlights the new one. Escape must still end only an active hint. Set changes meaning: it reads the working values, but any cell that shows typed text gives that text read as a value instead, one digit or else 0. ShowSameDigit now asks the cell for ShownDigit rather than parsing accessible text, and that gives 0 while typing is shown.

Other parts have to follow. The header gains the CBoardDisplay base and the new members. NewPuzzleAction, newPuzzleActions_ and said_ go. The cell widget loses SetSelection and its selection getters and gains Show, SetFonts, ShowsTyping and ShownDigit. Tests that used NewPuzzleAction or PuzzleJob probably need another way in, and that still needs checking.

Tests should pin the hint stages on a contradicted board, a solvable one and a finished one. They should check that Escape ends a hint, and that the contradiction sentence comes only on the change that first breaks the board and only once. They should cover the zoom steps, including the silent stop at the top and Normal Size returning to the first scale. Closing should be checked for each answer, including a failed save that keeps the window open. Set should be checked with a cell showing non-digit typed text.